The description of a keystroke action does not match how the rest of the tool names keys. DescribeAction gives "keystroke return with Shift+Super", with a lowercase key name from its own small table and the modifiers trailing after "with". Everywhere else, such as in what `show` prints and what `set` accepts, a key is written like "Shift+Super+Return". Keystroke descriptions should use that same form, so users see one way of naming a key everywhere.

For CommandFamily::kKeystroke, DescribeCommand currently builds "keystroke " + DescribeKeyCode(action.keyCode) + with. DescribeKeyCode is a separate lookup table with lowercase names like "return", "page up" and "left arrow", and it falls back to "key " plus hex. That duplicates what KeyText already knows, and it disagrees with it. KeyText gives "Page Up" and the US-layout letter names. ActionEffect already renders a keystroke as modifiers joined with the key, the way `set` takes it. So I'll have the keystroke case return "keystroke " + ActionEffect(action) and delete DescribeKeyCode along with its declaration and comment in the header. I could have patched the old table into title case instead, but that would still leave two key tables to keep in sync.

ActionEffect probably handles "no key" (255) and unknown codes the way KeyText does, so those edge cases follow KeyText's wording. I need to check that nothing else calls DescribeKeyCode before I remove it. The header comment's example should change to "keystroke Super+Return". The PrefsText test for command 24 with keyCode 0x24 and cmdKey|shiftKey should expect "keystroke Shift+Super+Return". That pins both the modifier order and the capitalised key name. The simulator wording tests for agent-sent commands are being updated in the same change, but they don't touch this case.